The image gallery dock on the right of the main window is an empty placeholder and stays hidden. Users need it to show the clipart and let them put a picture on the label by dragging it onto the view, by double-clicking it, or through its context menu. The Gallery Folders dialog should open both from the settings menu and from the gallery itself.

Right now BuildBars makes a bare QWidget with a 1×1 minimum size, wraps it in the "IMAGE GALLERY" dock and hides that dock. OnCommand accepts ClipartFolders and does nothing with it. So the frame has nowhere to host the gallery, and nothing can route a picture from the gallery into the view. I'll have the frame own a CGalleryBar and keep a pointer to it next to galleryDock_, with a GalleryBar() getter so the program tests can reach it. Its signals get wired to frame slots: addPictureRequested goes to AddPictureToActiveView, commandRequested goes to OnCommand, and dropRequested goes to a new public DropGalleryPicture(QPoint global).

The drop arrives as a screen point because the gallery does not know about the view. The frame checks whether that point falls on the active view's viewport. It ignores the drop when there is no view or the frame is not ready. The editor also needs hooks to take the pending drop and to read the context-menu selection. Both ClipartFolders and EditClipartFolders should run the folders dialog.

Tests should pin down four things. A picture released over the viewport centre adds one item. A release over the gallery itself adds nothing. Double-click and the context menu each add a picture. All three routes to the folders dialog open the dialog titled "Gallery Folders".